Several binding files each repeat the same UTF-8-to-Python-string conversion, spelling out the data pointer, the size cast and sometimes an error policy by hand. The env-file update should go through one shared way of making Python strings, so the conversion lives in one place and the call sites stay short.

Today update_env_file_impl builds its results by calling PyUnicode_DecodeUTF8 directly. On the error path it copies written.error().text() into a local std::string, decodes it with "replace", and raises OSError with only that text. On success it decodes *written the same way. Other binding files do the same job with PyUnicode_FromStringAndSize wrappers such as text, fresh_key and text_to_py. These are near-copies with the same Py_ssize_t cast. I am moving all of them onto the shared new_str helper, which takes the text and an optional error policy.

Here I pass "replace" so undecodable bytes still become replacement characters rather than failing. That means this file has to keep that policy and not take the strict default the other call sites use. The OSError message stays text only, with no errno. If making the string fails, the memory error stays set and the function returns nullptr. A test should check that a success result and an error result with invalid UTF-8 both come back with replacement characters, and that str() of the OSError equals the text exactly.